With column decimation on, every pan, zoom or resize of the spectrum chart rescans each shown trace's whole x array to check its order before binning. Large spectra make view changes needlessly slow. The order check should run only when the spectrum data itself changes.

Right now fillTraces runs from the afterLayout handler whenever the x range or the chart width differs from what was last filled. For each shown trace it calls decimateToColumns, which first runs a full linear pass to confirm the keys rise and hold no NaN, then bins. The data does not change between views, so that pass is repeated for nothing. I'll split the check out as ascendingKeys and the binning as decimateAscendingToColumns. fillTraces gets a dataChanged flag: true from RedrawDisplay and setColumnDecimation, false from afterLayout. The result for RawXaxis, SpecXaxis and SpecXaxis2 is stored as (pointer, size, ok). A lookup matches on both, so a reallocated or resized vector counts as not ascending and falls back to raw points, never to wrong binning.

The stored flag also folds in decimate. Toggling it goes through setColumnDecimation, which recomputes. Whether a change of axis scale type recomputes still needs a look. The cache is filled again if it doesn't hold three entries. Inside the view, keys are ascending and bounded by finite limits, so the per-point isfinite(x) test in the binning loop can go. Tests should pin ascendingKeys on NaN, equal neighbours and empty input. They should also check that decimateToColumns output is unchanged.